The updater reads a release's `pub_date` and keeps only its calendar date. It does this through `calendar_date`, which is private to the updater source and relies on a regular expression. That pulls `<regex>` into the file, and the rules for what counts as a valid RFC 3339 time cannot be tested directly.

I want `calendar_date` declared in the updater header so tests can call it. It should accept and refuse exactly the same forms and ranges as today, with the same Decode error text. It should do this without depending on `<regex>`.

Today `calendar_date` sits in the anonymous namespace and takes a `const std::string&`. It matches a static `std::regex` against the whole text, pulls the month, day, hour, minute and second out with `std::stoi`, checks their ranges, and returns the first ten characters. The regex does two jobs. It checks the shape, which is a four-digit year, dashes, a `T`, `t` or blank separator, and colons. It also handles an optional fraction introduced by a dot and followed by at least one digit, and a zone that is `Z`, `z`, or a sign followed by `hh:mm`. None of this is hard to express by hand, and `std::regex` is a heavy dependency for a fixed-layout string. Because the function is internal, nothing pins these rules down.

I plan to split the work into two steps. First, a form check walks a template, `dddd-dd-ddTdd:dd:dd`. In that template `d` must be an ASCII digit, and I use my own `is_digit` on purpose rather than a locale-sensitive test. `T` accepts the three separators, and every other character must match itself. After the fixed part, a leading dot must be followed by at least one digit. What remains must be exactly `Z`/`z`, or exactly six characters in the shape sign, two digits, colon, two digits. Second, once the form is confirmed, I read the fields with a small `two_digits` helper at offsets 5, 8, 11, 14 and 17 and apply the same bounds the old code used: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. The `&&` chain short-circuits on the form check, so `two_digits` never indexes past a short string. The length check in the form check guards the template loop.

The function moves out of the anonymous namespace. I close the namespace before `calendar_date` and reopen it after, so the helpers stay private. It takes a `std::string_view`, which makes it easy to call with literals. The header gets a declaration with a comment that gives the output form and the exact error text. The error message must stay "pub_date is not an RFC 3339 time: " followed by the original text, so I convert the view back to `std::string` for it.

Some edge cases need care. The zone's digits are only shape-checked, never range-checked, just as before, so `-99:99` passes. A trailing blank, a doubled `Z`, a zone without its colon, a bare dot with no fraction digits, and a missing zone are all refused. So are a three-digit year and a letter in a digit slot. A non-ASCII digit at the start is refused too, because its first byte is not an ASCII digit.

The test should call `shell::updater::calendar_date` over a table. The accepted cases should cover each separator, lowercase `z`, a leap second, offsets, and a long fraction. The refused cases should each break one rule, including every range bound at its edge. For each refused case, the test should check the Decode kind and the exact message.